The main window's File menu only offers opening, saving, printing and exiting. Users need to reach an archive of collected measurements from that menu: open it, add the current data to it, and switch on keeping every read automatically. These entries should appear in both the Russian and English interfaces, and in both the reduced and full views.

Today the File menu holds Open file..., Save file..., a separator, Print... and Exit, in both languages. The menu tests for the reduced Russian view and the full English view compare the whole menu bar text, so any new item has to be reflected there exactly. I want an archive group between saving and printing, set off by separators: an "Archive..." item that opens a dialog (hence the ellipsis), an "Add to archive" action, and a "Keep every read in the archive" option. The last reads as a persistent setting, so it is probably best as a checkable action rather than a plain command. I am keeping it in File rather than a new menu because archiving is a storage operation next to open and save.

Beyond the menu, the form needs the actions wired up, the Russian translations ("Архив...", "Добавить в архив", "Хранить считанные данные в архиве") added, and the archive storage itself, which still needs a look. The tests should pin the exact order, labels and separators in both views and both languages. The items should appear in the reduced view too, not only in the full one.